The recorder can only take kadrs straight from a module into files, so two programs cannot watch one module: while one records, nothing else can see the data live. I want the recorder to be able to publish what it records as a stream with `--publish`, and to record from such a stream with `--source` instead of a module. The result should be the same files, splitting and summary as a normal recording. A stream that ends, has gaps or runs until stopped needs a summary that makes sense for that case.

Today `RecordWith` does the whole job in one piece. It takes the address, builds a `Recorder`, opens a `FileSeries` (split by `o.split` seconds at the recorder's rate, at least one kadr per file), records, closes, prints the summary and works out the exit status. `PrintSummary` takes the `Recorder` only to read `Info().rate`. A recording from a stream has no driver and no `Recorder`, so if I want the same files and summary I have to break these pieces off from the driver path.

I will move the file opening into a helper that takes `o`, a `RecordingInfo` and the opener. It returns null for an output of "-", and it reports through a flag whether the first file failed to open. The end of a recording moves into a second helper: close the files (a failed close still turns an ok recording into a failure), print the summary, print "written to" for one file or a range of files, then return the early-end failure or `128 + stopSignal`. `PrintSummary` will take the rate as a number. Both the module path and a new stream path then end through that one helper. I prefer this to giving the stream reader some form of `Recorder`, because the stream has no driver behind it at all.

An open-ended recording, where `result.open` is true, needs its own summary wording. Its `requested` is the int64 maximum, so "recorded X of Y" and "lost: requested − received kadrs never came" would print nonsense. For such a recording I drop the "of Y" part and skip the lost line. When a stop request ended it, I print "stopped by a signal", since for an open recording a signal is the normal way to stop.

For publishing, I bind the socket before the `DriverSession` is created. Subscribers can then connect while the module is being detected, and a bad endpoint fails before the module is touched at all. I print the endpoint and flush it so scripts can read it. After the channels are settled, I start the publisher with a header built from `RecordingInfo`, copying serial, address, backend, rate and, per channel, the name, codes per volt and range. Its queue holds about a second of kadrs, never fewer than one. I then hand it to the recorder and wait out the subscriber grace period. Once the recording is done, the last message carries the end in words: "failed: …", the early-end reason, "stopped by a signal" or "complete". The message count and the kadrs not sent go into `result.notes` so they show in the summary.

The `--source` check goes after the output-exists check but before the channel table is stored. A stream recording should never write the driver's table or its settings. It opens the reader and installs the signal handlers. It then waits for the first message and fails with a clear message if a signal comes before one arrives. After that it prints the module line along with the source and the first kadr, and goes through the shared file and ending helpers.

Tests should pin down several things. The publisher should send each pushed block as one message in order, with the right first kadr and sequence number and kadr 0's start time on every message. It should finish with an empty message that carries the end, and count kadrs pushed after the end as lost. Split files from a stream with gaps should keep each file's first kadr and time column on the stream's index. It is also worth checking by hand that an open-ended summary never prints the int64 maximum.